The timer panel's estimate and formatter tests do not match the project's formatting conventions. The test cases themselves are correct, but the file's layout differs from what the formatter produces: the header under test is grouped with the other project headers instead of coming first, the case tables wrap unevenly, and a one-line if/else packs both branches onto single lines. Running the formatter on this file therefore creates noise that has nothing to do with real edits. The file should match the formatter's output, with every case, expectation and message unchanged.

This file tests the timer arithmetic (roundedSeconds and related helpers) and the minute and second field formatter, QY_TimeFormatter. Each table-driven test loops over brace-initialised Case values, and the formatter test accepts or rejects typed strings such as "7a", "99999999999", "-1" and "60" with fixed refusal texts. None of this logic needs to change. The problem is layout. The header under test, timer_estimates.h, sits in the block with qy_time_formatter.h after gtest and the standard headers, so it is not treated as this file's main header. The two Case tables are wrapped by hand. The check on c.refusal puts the if and else branches each on one line.

I am not editing files by hand to match some guess at the style. I am bringing this file in line with what the formatter already produces, the same way the neighbouring HDR settings test gets its long Case list reflowed. That means timer_estimates.h moves to the top with its own blank line after it, since it is the header these tests mainly exercise. The long range-for over the QY_TimeFormatter cases breaks after the colon and packs cases up to the column limit. The roundedSeconds table gets repacked so that Case{-4, 0} joins the first line. The if/else gets split so each EXPECT_EQ sits on its own indented line under its branch. I am not adding braces or turning the branch into a ternary. That would change the code's shape beyond what the formatter does, and it would make this file differ from the others being reflowed.

The risk is small but real. Reflowing the initializer lists must not drop, reorder or alter a single Case. The NaN case built with std::nan, the refusal strings, and the expected values all have to stay exactly as they are. Moving the include to the top also tests that timer_estimates.h is self-contained. If it relied on something gtest or the standard headers pulled in first, the build would now fail. That is a useful check, and the test file should not work around it.

No test needs to be added. The existing tests are the check here. They should compile and pass with the same cases and the same failure messages. Running the formatter over the file afterwards should produce no further edits.